The test helper that renders a suppression as a one-line string does not build cleanly with GCC 12 at -O3. The compiler raises a false warning about a string literal concatenated with a temporary std::string, and that breaks builds that treat warnings as errors. I want the helper to compile without warnings under that configuration while producing exactly the same rendered text as today: position, kind, rules, the optional lists, justification, owner, expiry and target. Tests compare against this text, so the output must not change.

The render function for a Suppression, along with its helpers in the anonymous namespace (list, optional_text, span, target), builds text using operator+ chains. Some of these add a literal to a temporary string, for example `"line " + std::to_string(...)`, `"'" + *text + "'"`, `(i == 0 ? "" : ",") + items[i]`, and `out + "]"`. GCC 12 at -O3 warns falsely on this pattern. I will not fight the optimiser or disable the diagnostic. I will remove the pattern by appending straight into one output buffer.

The simplest way is to turn each helper into an appender that takes `std::string& out`. So list becomes append_list, span becomes append_span, and target becomes append_target. Everything then goes through `out +=` with a char, a literal, or an existing string, and no temporaries are concatenated. This also saves the intermediate allocations, which is a small bonus. Another option is to keep the functions that return strings and only rewrite their bodies. But render would still do `" rules=" + list(...)`, which is the same literal-plus-temporary shape, so the helpers have to write into the caller's buffer. optional_text is only used once, so I will inline it into render. It emits `'` before the justification, or `-` when there is none, and when a justification exists it emits the text and a closing `'`. This matches the old `"'" + *text + "'"` or `"-"`.

The output must stay byte-identical. The separators need care. In the lists, the first item gets an empty prefix and each later item gets a comma. The brackets become char appends. In the span the format is start `..` end. In the target, the early returns become an if/else-if/else chain so that exactly one branch writes. These are "line N", "fn S..E nested[...]" with the nested spans separated by commas, or "none". In render the header is still line:col-col. Then comes `@endline` only when the end line differs from the start line, then " next" or " enclosing", then rules, then unrecognised and repeated only when they are non-empty, then just, then owner and expires only when they are set, and finally " -> " and the target. The ternary `out += i == 0 ? "" : ","` is fine because both arms are const char*. I will keep a short comment saying why the code uses append style, so nobody later "simplifies" it back into concatenation.

Edge cases include an empty rules list, which must still render as "[]". An Enclosing target with no nested ranges must give "nested[]". A multi-line suppression must keep the `@` suffix. A justification given as an empty string must render as two quotes and must not collapse into "-".

Nothing outside this file should need to change, since render's signature is the same and the helpers are file-local. The existing snapshot-style tests that compare against render output should pin the format down. I also want to check that at least one of them covers each target variant, a present justification, and a multi-line span. The real check for this fix is a GCC 12 -O3 build with warnings treated as errors.